After a kill, the next start can send an outbox message a second time. When the kill comes after a batch with an outbox row has committed but before the journal marks it done, the start checks whether that row is still in MailServer. If the outbox has already sent and deleted the row, the check misses it, the row is stored again, and the mail goes out twice. The next start should treat a row that was stored and then sent as already done, so each message is still sent once. The held-start test should cover this case, and it should stop failing at random.

Today a statement that adds a row has its new row id noted in the journal before its transaction commits. On a start that reads the journal back, any statement with storedAs > 0 goes through storedBefore. For queueMail that runs the check SELECT, which looks for a MailServer row with that MailID and the same body, recipients, subject, priority, CC and BCC. If that row is found, the statement is skipped; otherwise it is run again. The outbox, though, sends rows and deletes them. A row that was committed, then sent and deleted before the kill, is no longer there, so the check says "not stored" and the message is queued and sent again.

The fix rests on MailServer ids never being handed out twice (AUTOINCREMENT). I want the check to count a noted id as stored in two cases. The first is when the row is there with its id and content, as now. The second is when no row has that id but the id is at or below sqlite_sequence's seq for MailServer, meaning it was handed out and is now gone. I do not want the outbox to report its deletions into the journal. That would tie the sender to the write queue, and the sequence table already records what was handed out.

That rule brings a new hazard in the store path. The ids are noted, and the journal synced, before commit. If the commit or anything after the noting fails, the rollback frees those ids, and the sequence goes back with them, so a later row can take the same id. After that later row is deleted, the gone-and-handed-out test would match it wrongly. So in the catch block, when the ids were already noted, I note them again as 0. A statement with storedAs of 0 skips storedBefore altogether, so an id of 0 never reaches the new sequence test. On replay, when storedBefore finds nothing, I also reset storedAs to 0 before running the statement, because that old id may now belong to some other row. The `added` vector has to move out of the try block so the catch can reach it. The journal's header comment and the comment on check should describe the wider meaning.

In the test, the kill point has to be set up by hand. I read the journal, take the "n" of the first "outbox row" line, and get an id that was really handed out by inserting an IsSend = 1 row, reading MAX(MailID), and deleting every row. I then append an "r" record pairing that entry with that id, which is probably the form storedAs writes. This is the state a kill leaves between commit and mark, after the outbox has already sent and deleted the row. The next start must skip that one, so the expected total becomes sentBefore + keptAtTheKill − 1. The test's settle then confirms nothing extra arrives.

The same test has a race that I fix at the same time. The other program takes the file once no row waits. But a row can be stored, or claimed by the sender, between the count and the lock. Such a row would later be sent by the next start, or sent twice if it was in flight, beyond what the journal keeps, and that throws the count off. So I take the lock, count again, and release and retry if a row appeared, with an upper bound on tries. The other program's write lock still lets the rows be counted.

What the test should pin down is exactly-once delivery across a kill. Rows kept in the journal while the file was held are stored and sent once. A row that was committed and already sent is not stored again. Nothing was stored while the file was held. The rollback path's id-0 marking probably deserves its own focused test later.